The printed report mishandles some columns. A type name longer than its column, such as a long culvert type or an abutment or scour type from an older file, is cut off. A number wider than its column pushes every later column on that row out of line. The depth rows also print numbers that mean nothing. A part with no grain size under the opening gets a clear-water depth, and a live-bed depth that is out of range is printed as if valid. Names should print whole, columns should stay aligned where the row has room, and depths that do not exist should read N/A.

Today column() builds each cell on its own and the row concatenates the cells. A text containing a digit that is as wide as its column or wider comes back as a blank plus the text. Anything else goes through PadLeft to the width, and the comment says a text without digits is cut to the column. That cut is where "Rectangular with wingwall" or a long abutment type loses its start. Because every cell is appended blindly, one wide number shifts every cell after it to the right. The row then stays out of line to its end, even where the cells that follow have blanks to spare.

The cause is that a cell knows only its width and not where it sits in the line. I want to place each cell against its absolute end column on the line being built. The rule is this. Find the last non-blank character. A text that is not a wide value, and that fits with at least one blank before it, is padded so it ends exactly at its column's end. This lets a long type name reach left into the blanks before it. A wide value, or any text with no room left, follows the end of the line after one blank. An empty cell just pads the line out to its end, which also covers the fixed blank gaps in shapeP and the culvert type row. A single-cell column() is simply this with the end equal to the width. A columns() helper takes the label width and adds up the column widths as it goes.

I could instead widen the columns, or truncate numbers as well. Widening changes every row of a report whose layout readers already know. Truncating a number prints wrong digits, which is worse than a ragged row. Anchoring to absolute ends keeps the usual layout byte for byte whenever everything fits, because a fitting text still ends at the same column as before. It moves things only where they would otherwise be lost or misaligned.

There are edge cases. A label longer than its width should be kept whole rather than padded, and the values then follow it. The one-blank rule still applies when the line has no ink at all, since used is then 0. The explicit PadRight-plus-column concatenations need the same treatment: the culvert type line, shapeO, and the "Scour type:" line with its 60/12 split. Otherwise they would keep the old behaviour.

The depth rows are a separate flaw in the same output. The engine now flags WithoutBridgeSoil per part and records a LiveBedFault text when the live-bed depth is out of range. It refuses those depths only where a result takes them. So the report must not print those raw numbers. The clear-water value becomes N/A when the part has no bridge soil and the depth needs a grain size, meaning critical velocity option 2 or mode 3. It stays a number when the engineer gave the critical velocity. The report and the engine express that condition differently, so the option values probably deserve a look to make sure they agree. The live-bed value becomes N/A whenever a fault is recorded. The abutment section's clear-water row needs the same check, for the left and right parts only.

Tests should pin the end positions. Every culvert type, the longest included, should end at column 87 after the line-number prefix. A long abutment type and scour type should end at 72, with the neighbouring ones still at 87 and 102. A crowded row should fall back to "Live bed" followed by one blank and the whole long text. Existing rows where every value fits must stay byte-identical. A metric project with a right overbank that has no opening over coarse soil should show N/A for the depths it cannot have.